The Windows game window is stuck at a fixed 640 x 480. It cannot be enlarged on big screens, and there is no full-screen mode. The file chooser always opens in the same place and does not remember the last song's folder. There is no list of recently played songs. A running play also keeps going when the window loses the keyboard, when a menu is opened, or when the window is minimised.

The Windows window should get the same view features, recent-song list and pausing as the shared shell now offers. Players on larger monitors, and those returning to favourite songs, should not be left out.

Today the Win32 MainWindow header describes a fixed-size 640 x 480 window. Its window procedure forwards only four menu commands (About, Exit, Start, Help) to the shell. The constructor takes instance, game, keys and back buffer and builds the Shell straight from them. chooseMidiFile takes only an out path. Nothing reacts to deactivation, menu loops or minimising, so a play runs on while the player is in a dialog or menu.

The shared Shell is growing in several ways. Its creation now takes a ShellSetup, and the Qt window already passes one through. The ShellView interface asks for screenRoom, showViewMode and showRecentSongs. chooseMidiFile is handed a starting folder, which Shell works out with FolderOf from the song's absolute path. So the Win32 view has to follow.

The constructor takes a ShellSetup, defaulted so existing callers still compile, and stores it for create(). It is kept by value in a member that is declared before shell_, since shell_ is built last. For zoom, I considered resizing the back buffer to the zoomed size. Instead, the back buffer stays at ClientWidth x ClientHeight, and paint scales it into the client rect through a placement computed from the current ViewMode. That keeps all drawing code unaware of zoom. A PictureCopy member `shown` is created alongside at the same size for the paint path.

Full screen means a borderless topmost window over its monitor. The window's menu has to come off and go back later, so I keep the HMENU in a member. I also remember the windowed RECT so that leaving full screen restores the old place. The recent-songs labels feed a submenu, and their command ids are a range starting at RecentSongCommandBase, below RecentSongCommandBase + RecentSongLimit. Those ids, along with the full-screen and zoom commands, go to shell_.command. WM_ACTIVATE with WA_INACTIVE, WM_ENTERMENULOOP and WM_SIZE with SIZE_MINIMIZED all call shell_.lostFocus.

The header comments change to match. CreateMainWindow's client area now follows the zoom the shell picks at creation. The procedure's comment now mentions the loss of the keyboard and the menu commands in general.

Tests should pin down several things. A recent-song id just past the top of the range must not reach the shell, and one at the base must. Opening a dialog or a menu, or minimising, must each pause a play. Leaving full screen must restore both the old rectangle and the menu. The picture must keep its 640 x 480 logical size at every zoom.